The station grid frame changes the station list it is given. Filtering writes the text, types, border, junction and junctions-only settings into the list, and sorting reorders the list itself. Because of this, the route grid has to keep a private list and switch it into junction mode, and a list cannot be shared between views without them interfering. The grid should treat the caller's list as shared and read-only. Each frame should keep its own filter, sort order and rows. Search and selection should follow what the frame actually shows.

Right now TFrStacjeGrid stores the list through the base class's FDataList and casts it back to TWOTStationsList. ApplyFilter calls ClearFilter, SetFilterNumber or SetFilterName, SetFilterType, SetFilterBorder and SetFilterJunction, then RefreshFilter, all on the list. ApplySort calls list->Sort. SetJunctionsOnly pushes the mode into the list. SetStationsList even reads JunctionsOnly back from the list to decide the frame's mode. Rows are mapped through IndexToFiltered. The list carries the view's state, so two consumers of one list corrupt each other. That is why the route grid owns a separate list and flips it to junctions-only before picking.

I want the list to be const everywhere in the frame. The frame will keep FStations, FFilter, FOrder and FRows, where FRows holds list indexes in display order. WOTStationRows builds FRows from the list, the filter and the order. The sorted column maps to an order through OrderOfSortedColumn. Number, name and junction columns map to their keys. No sorted column (-1) means the list's own order, ssList. Any other column falls back to ssId, as before. The base classes read data only through RefreshData and GetDataItem, so I override both to go by FRows. RefreshData clears the grid when there are no rows. GetDataItem returns null outside the row range. AttachDataList still wants a non-const pointer. I pass it through a const_cast, which is acceptable only because those overrides never write. I considered copying the list per frame, but that would duplicate every station and still leave the list's filter machinery in use. Keeping only index vectors is cheaper and makes the ownership clear.

In SetStationsList, I clear FRows before attaching the new list. If attaching triggers a refresh, stale indexes must not reach the new list. Then I recompute FOrder from the header, so the user's chosen order carries over. ApplyFilter builds the rows, and the selection is restored by number. Junctions-only now lives in the frame alone. SetJunctionsOnly just refilters, and the caller states the mode; the route grid passes it through the pick request. RowOfStation uses WOTRowOf and clamps a missing station to the first data row rather than a negative row. SetSelectedId and SetSelectedNumber set the row through it.

SearchStation changes meaning slightly. It used to look up the list's index and jump to where that index landed. Now it walks FRows in view order and takes the first row whose number, or name via WOTNameStartsWith, begins with the text. That is the first match the user actually sees. If no shown row matches but the list has the station, the buttons are hiding it, so I go to the first row instead of doing nothing. Empty text returns early.

Some things go along with this. The SGKeyDown override only forwarded to the base class, so it can go. FrameExit has no remaining use, so FocusChanged only reports entering. The header gains ShownCount, so callers stop asking the list for FilteredCount. The route grid takes a const list, defaulting to WOTNoStations(). The list tests for RefreshVisible and enumeration probably go with those list features. The sort test now uses ssList as a real key. Other users of the list's filter API still need a look.

Tests should pin the following. Two frames bound to one list filter and sort independently. The list's order and contents stay the same after filtering and sorting. Junctions-only comes from the frame, not the list. Search lands on the first matching row in the current sort order. A hidden match moves to the first row. Rebinding a list keeps the station selected by number and keeps the header's sort.